A skinned dialog that stays open all day keeps its full-size background as a pixmap, so its memory footprint stays large. The background is opaque and needs no alpha channel. It should be held more compactly after setup and still look exactly the same.

Today CImgDialogBase holds the skin in background_, a QPixmap, for as long as the window lives. paintEvent draws that whole pixmap at the origin on every paint. The background is opaque, so a four-byte-per-pixel pixmap wastes a byte on every pixel of a large window. I want a call the window makes once setup is done. It turns the pixmap into an RGB888 QImage, keeps the device pixel ratio, and releases the pixmap. The buttons are getting cut down to compact faces the same way. One of them may take the window's whole picture as a face, so the compact image has to be readable through an accessor.

Painting from a three-byte image means converting on every draw. So paintEvent should draw only event->rect(), mapping the logical rectangle into the image's pixels by the ratio. If there is no compact image, it falls back to the pixmap. SetSkinBackground must clear any compact image, so that a new skin does not paint the old one. Calling compaction with no background must do nothing. A test should check the compact image's format and ratio, that Background() becomes null, and that a @2x skin paints the same as before.